Printing a string that holds non-ASCII characters, such as a two-byte "Ω" or a four-byte emoji, probably does not write out every character in full. `print` should pass each codepoint of such a string to the output intact, followed by the usual line end, as it does for plain ASCII.

The existing output tests cover ASCII strings, a string positioned past its tail and nested prints, but no string with multi-byte UTF-8 content. My guess is that the print path mixes up byte counts and codepoint counts somewhere, so a wide character can cut short or shift what gets written. I still need to confirm that in the string and print code. Whatever the cause, the fix belongs in how `print` hands a string's characters to the output, not in the test fixture.

The test should pin down two cases. The first has a two-byte codepoint near the start with ASCII after it. The second has a four-byte codepoint outside the BMP followed by ASCII. Two prints in a row check that each string comes out complete, with its own newline and no lost tail bytes. In the C++ literals, I split the string after the "\xA9" escape so the following letters are not read as more hex digits. Separately, the console tests need their expected error output adjusted. Stack lines get filtered out, and the Near line has no trailing space.